The quiz form has no reading aids. Some learners struggle to read the questions or find the printed text too small, and today they have nothing to help them. Add two toggles to the settings tool bar. One reads the question aloud. The other enlarges the text, and its choice is remembered between sessions. Both need tooltips and keyboard access, so that learners who depend on them can reach them without the mouse.

The settings tool bar, ToolBar2, has the same 112-pixel width as ToolBar1 today. The layout test checks both in a single loop. ToolButton7 sits at x 69 and ToolButton8 at x 88, the same positions as ToolButton12 and ToolButton13 in the other bar. I am placing the two new buttons, ToolButton15 and ToolButton16, right after ToolButton14 at x 69 and 92, each 23 wide. That pushes ToolButton7 to 115 and ToolButton8 to 134 and widens ToolBar2 to 158. I could have put them on ToolBar1 or ToolBar3, but those are for results and navigation, and a preference like large text belongs with the other settings. The bars no longer share a width, so the loop has to split into separate checks.

The form wires both buttons in connectControls. It also restores the large-text choice in FormCreate through the reading-aid preference. The keyboard filter gets Ctrl+L and Ctrl+G. These act only when the settings bar is open or one click away: ToolBar2 visible, or EzRgnBtn8 or DRLabel5 visible. The keys also do nothing when the button is disabled. With reading aloud on, a plain L re-reads the question and Escape stops it, except in widgets that take typing. The test should pin the new geometries and the shifted x positions. It should also keep ToolBar1 at its old width, so the move stays confined to the settings bar.